Every subcommand of korvelin-cli handles --help and -h on its own, with a copy of the same loop at the top of each run function. The copies can drift apart, and some commands also list --help as a flag. Help should be handled one way for every command, with each command only supplying its usage text.

Right now runLoad walks its arguments and, if it finds "--help" or "-h", prints kUsage and returns 0 before Arguments parses anything. runRoutes, runRoute, runPlan and runMap each carry the same loop. Map and plan also list "--help" among their flags, which only makes sense while that loop exists. The obvious cleanup would be a shared helper that each runner calls. That still leaves every new command needing to remember the call. Instead, CommandRegistration gets a fourth field holding the usage text. The load command registers kUsage there, and the dispatcher, which still needs a look, prints it when it sees -h or --help.

I drop the per-command loop in runLoad and the other runners, along with the stray "--help" flag entries. The dispatcher has to do its check before the runner runs, so that "load --help" with no NAME still prints usage and exits 0 instead of raising UsageError. A test should pin down both -h and --help for load: usage printed to stdout and exit status 0. It should also cover --help when other arguments come with it.